The test helper that runs a process as another user can only hold an abstract socket name and a read lock on a file, and it holds both from the start. Two situations now need testing and it cannot set them up. In the first, another user keeps our lock file open and only locks it later, with an open-file-description lock that names no process. In the second, another user holds a listener on [::1]. The helper should keep a file open and take that lock when a test asks, mid-run. It should also be able to listen on IPv6 loopback only. Each failure should name the step that failed.

Today `OtherUserHold` forks a child that changes user, binds and listens on an abstract Unix socket, and optionally opens and read-locks a file with `F_SETLK`. It writes one `Report` down a pipe and then blocks in a single `read` on the release pipe until the test closes its end. The parent reads that report, closes the report pipe and sets `m_ready`. After that there is no way to talk to the child again, so nothing can happen later in the child's life.

The new single-copy test needs a particular order of events. Another user opens a lock file an older copy left readable. This copy then starts and stops. Only after that does the other user lock the file through the descriptor it already had. The lock must be an OFD lock (`F_OFD_SETLK`), because that kind names no process. A lock taken with `F_SETLK` belongs to the child's pid, and it would test something else. So the child has to keep that descriptor and act on request. I will turn the release pipe into a small command channel. Each byte means "lock the kept file now", and the child answers with another `Report` on the report pipe. End-of-file still means finish. This keeps the existing release semantics and adds no second pipe. It does mean the parent must keep `reported[0]` open, so I will store it as `m_reported` and close it in the destructor next to `m_release`. I will split reading a report into `readReport`, which the constructor and the new `lockOpenedFile` request both use, so both report errors the same way through `m_why`.

The listener code elsewhere now accepts IPv6 addresses. It also reasons about the counterpart loopback address, so the tests probably need a port on [::1] held by a different user. I will add a `loopbackSixPort` field. When it is nonzero, the child makes an IPv6 socket with `IPV6_V6ONLY` set, binds it to `in6addr_loopback` and listens. The v6-only option matters. Without it, on a dual-stack host the socket could also occupy the IPv4 side of that port, and the test would measure the wrong thing. I fill in the `sockaddr_in6` before the fork, as the code already does for the Unix address. The `What` struct gains `openedFile` and `loopbackSixPort`. The header, and every existing aggregate initialiser, needs updating; the callers in the single-copy tests now pass `"", 0`.

Each new failure point gets its own step number with readable text in `kSteps`. That covers opening the kept file, making the IPv6 socket, binding [::1], listening, and locking the kept file. A test that fails in setup should say exactly why. I am relying on `fail` writing the step and errno and then exiting, as it does for the existing steps; that deserves a quick look. If a lock is asked for without a kept file, `keptFd` stays -1 and the request fails as step 11 rather than doing nothing. If the helper never became ready, `lockOpenedFile` returns false before writing anything. On a fork failure, `m_reported` is still kept and later closed by the destructor, in place of the early close.

Empty `openedFile` and a zero port both mean "skip". Existing uses therefore behave as before, apart from the wait loop, which still ends on end-of-file.

Tests should check three things. First, after `lockOpenedFile` the kept file really carries a read lock. Second, the program still starts in both cases: when the file is as the older copy left it and when it was narrowed in place. Third, an IPv6 listener test sees [::1] taken by another user without the IPv4 loopback port being taken.